Many key-sequence tests each declare their own local case struct and repeat the same loop: start a Session, read a line with the keys plus Return, and check the final line and the bell count. This duplication is noisy and drifts between files. Some loops add a key description to failure messages and some do not. The tests should state only their cases, and all of them should share one way of checking.

Today the MetaDigitsAccumulateEitherWay test defines a Case with a name, keys and expected line. For each case it makes a fresh Session, calls read_line with an empty prompt and the keys followed by RET, and expects the line to match and zero bells. The same loop is copied across the undo, history, kill, yank and tilde tests. Only the prompt ("" or "$ " instead of "> "), whether bells is a per-case field or fixed, and whether the failure message describes the keys change between copies. I want one shared helper that takes the case list and an optional prompt. A case with no bell count should mean zero bells, so this file's three-field cases can pass unchanged. I will pass "" as the prompt here so behaviour stays exactly as now.

This file also has an extern declaration of current_keymap that belongs in a header. I will include keymaps/keymaps.h instead, assuming that header probably declares it, which I need to confirm. The tests themselves stay the same. What matters is that a wrong line or a wrong bell count still fails and names the case.